A backup of the data file is put in place at the chosen target without ever being checked, so a damaged or incomplete copy could silently replace a good backup there. The backup copy should pass an integrity check and hold every row of the data file before it replaces anything. If the check fails, the backup should fail cleanly, leaving the target untouched.

Right now vacuumInto runs VACUUM INTO to a building file beside the target, sets its permissions to Private and calls putInPlace straight away. Only a failing VACUUM is caught, and then the building file and its journal are removed. verifyCopy already exists. It opens the copy, runs PRAGMA integrity_check and compares rowCounts against what is expected. But its messages speak of "the compacted copy", which suggests it is only used on the compaction path. I will call verifyCopy inside the try, after setting permissions and before putInPlace, comparing against rowCounts(db) of the still-open data file. A failed check then throws DbError into the same cleanup path, and the target is never replaced.

Because backups now use verifyCopy too, its messages have to say "the copy" rather than "the compacted copy". The Database that verifyCopy opens is destroyed while the exception unwinds, so the file is closed before the removal runs. I still need to check whether compaction goes through vacuumInto and verifies again on its own, which would make that second check redundant. A test should corrupt or truncate the building copy and confirm that a DbError is thrown, that the target stays as it was, and that no building file is left behind.